The Tools menu has Undo, Redo, Statistics and the timer toggle, but no Hint. A hint can only be reached some other way. Players want Hint in the Tools menu, with a keyboard shortcut. It should be greyed out whenever no hint can be given. A hint should count as help and be undoable like any other move. Afterwards the changed cell should get focus and flash, so the player sees what changed.

Today Hint_Click clears HintedCell, returns if HintAvailable() is false, and otherwise works out the target and calls SetCaptionAndEvaluate directly. It never goes through the undo history, and it never records that the player was helped. To fix this I split the body into a private GiveHint. Hint_Click first calls MarkHelped, so the help still counts if the hint is undone later, and then runs GiveHint inside PlayerStep, so the hint becomes one undoable step like a click. SetCaptionAndEvaluate stays private, but its definition moves somewhere other than the hint code. I move its comment to the header declaration.

The menu needs a Hintx item beside Undox and Redox, disabled at construction. Its Enabled state should equal HintAvailable(). HintAvailable depends on the whole board, and any handler can change the board. So instead of refreshing the menu in selected places, the window's sync calls RefreshToolsMenu every time. That function becomes public. A second triggered handler, run after the hint, focuses and flashes HintedCell when it is non-zero. Tests should check that Hintx is disabled with no puzzle open, that a hint can be undone while the helped mark remains, and that HintedCell is left at 0 when no hint is available.